Opening a disc image as a volume reads every directory one after another, and on large ISO or UDF images with many directories this is slow. I want the listing made at opening to use several threads where directories are independent. The result must not change: directories still come out breadth-first, each one's subdirectories in recorded order. A damaged image must still fail with the same error that a one-at-a-time walk would hit first, including a loop or cross-link reported at the same place. The fuzzer should also check that the faster walk lists each directory exactly as reading it by path does.

Today DiscImageVolume::open does the walk itself. It keeps a deque of pending paths, calls readNames on each, and queues a child path for every entry whose kind is Directory. readNames goes through directoryAt, listNames and registerSubdirectories. Registration writes into m_directories, keyed by path, and into m_owners, which maps a location to its owning path so that a second path reaching the same location throws as a loop. Because everything mutates these hashes, the walk cannot run in parallel as written. I will move it into DiscImage as walk(), returning path plus listing per directory, and have the volume take that vector. Its Listing then becomes an alias of the new type.

I will process one depth at a time. Listing a directory only reads the image, so listNames can run for every directory of a depth at once through runSpread. Registration stays serial and in order afterwards. That keeps loop detection deterministic and makes the first reported error the same one a serial walk would meet. Whatever runSpread returns as the failed index bounds what I register. Directories before it are registered and appended before I rethrow, so a loop among them still wins over the later failure. For this, listing must work from a node held for each directory, not from a path lookup. So I am replacing the two hashes with a deque of {path, node} records, a path-to-index hash and a location-to-index hash. The deque is chosen so that references stay valid while it grows. registerSubdirectory returns the index that the next depth uses. Child paths are built on the worker threads.

Since childNodes and listNames now run concurrently, their header comments must say so. Subclasses, UdfImage in particular, must only read during them. In UDF's listNames I am also skipping building a full node for plain files: checking the block is enough. That is worth doing now that a walk is the hot path. I still need to look at ISO's listNames to confirm it touches no shared mutable state.

Edge cases include an empty image, which yields only the root, and an error at the first directory of a depth. Another is a cross-link found while registering a directory that comes after the one that failed; it must not be reported. Registering a child whose path is already known through readNames also has to return the existing index. The fuzzer should pin this down by comparing walk() with readNames for each walked path by name and kind. It should also go on reading by path after a walk that threw, to check the state is left consistent.